Every change to the space groups list (adding or removing an application or a window tab group, or moving an item) currently rebuilds all the groups right away. When the model starts, every window of a desktop arrives one by one, so the full regroup runs once per window. That makes startup slow. A burst of changes should cost one regroup. Anyone reading the groups must still see them up to date. The change notifications should still go out immediately with each change, as they do now.

Today addProcess, removeProcess, addWindowTabGroupItem, removeWindowTabGroupItem and moveItem each call _updateGroups. That function reads the spaces from WFCoreGraphics::spacesByDisplay, rebuilds the desktops and refills "Full Screen" and "Apps". It then posts the add notification with a null item, and each change method but moveItem posts its own notification with the item. The accessors simply return the stored members. Cost grows with the number of items times the number of changes, which hurts most when a desktop's windows arrive together as the model starts.

I want to split announcing from computing. On a change, setNeedsRegroup sets a flag and still posts the null-item notification at once, so observers hear about every change. The first change in a burst also schedules regroupIfNeeded on plat::RunLoop::main(), holding only a weak reference so a destroyed list is not touched. The actual rebuild, regroup, becomes const and writes mutable members. Every reader runs regroupIfNeeded before returning: spaceGroups, fullScreenWindowsGroup, processesGroup and groupsForSpaceNumbers. That is why those accessors move out of the header. I keep _updateGroups as the eager path for explicit updateGroups calls, and it clears the flag. I prefer this to debouncing the notification, because observers expect to hear about each change promptly.

The edge cases: a read between a change and the next turn must see fresh groups. The queued call must do nothing if a read or an explicit update already cleared the flag. Other const queries in this file still need checking for whether they touch the group members without going through regroupIfNeeded. Tests should check that several changes in a row regroup only once, that reads straight after a change are current, and that each change but a move still posts both notifications.